Loading a session from a very large file that is not a session (a disk image or video, say) goes badly. Its header bytes can claim a text or curve count that its size seems to allow, and that count outgrows what Qt's containers can hold. Such files should be rejected as not a session, and the current session should be left untouched.

Today session_file::load probably checks a declared count only against the bytes left in the file. A count of 0x7FFFFFFE text bytes, or 0x10000000 curve entries at the sixth count offset, passes that check in a sparse 3 GB file, and the loader then tries to build a QByteArray or vector that size. That can fail to allocate or overflow the int size Qt uses. So "the file is big enough" is not a strong enough check. The loader also needs a cap tied to what a real session could hold, and it should refuse anything over that cap before it allocates. Scaling the check to file size, as the present code suggests, is exactly what a huge foreign file defeats. The load code still needs a look to place that cap at each count read.

The test writes a real encoded Record and patches one big-endian count into it. It then extends the file sparsely to 3 GB so it takes no disk space. It runs under MemoryCeiling, so an attempt at a huge allocation fails loudly and does not quietly succeed. Both the text case and the curve case must come back as LoadResult::NotASession, and expect_session_unchanged must confirm that the other_record made current beforehand is still intact. The temporary file is removed before the assertions run, so a failure does not leave a 3 GB file behind.